Sample blocks have no direct way to be filled with the coverage of an axis-aligned rectangle. Callers who need a mask of "inside this rectangle" for a 64×64 block at a given origin must set pixels one by one, and they always end up with allocated storage even when the block is entirely inside or outside. I want both the 16-bit and 8-bit blocks to build such a mask from an origin and an inclusive rectangle. Full or empty coverage should stay uniform with no storage, and partial coverage should be correct for any int coordinates.

Today the conversion file moves samples between blocks: depth widening, shifted copies, quarters, mirrors and turns. Nothing there turns geometry into samples. The closest thing, FromQuarters, works on one shared template for both depths. I will follow that pattern. One templated helper in an anonymous namespace will take the block, the origin and the rectangle, and two thin member functions will call it. The header has to declare the member on both PixBlk16 and PixBlk8 and include the geometry header for TmpPoint and TmpRect.

The helper first checks the cases that need no storage. An invalid rectangle and a rectangle that misses the block both give SetUniform(0). A rectangle that contains the whole 64×64 square, from x to x+63 and y to y+63 inclusive, gives SetUniform(0xFFFF). I use the 16-bit full value on the 8-bit block as well, because its uniform is kept on the 16-bit scale. These paths must leave no storage and no dirty flag, even when the block was writable before. Only the partial case needs memory. There I reset to uniform 0, call MakeWritable(true), which I expect to give storage filled with that zero, and clamp the rectangle to block-local columns and rows. I then write ~T(0) into that span and mark the block dirty. Doing x+63 or r.x2-x in int could overflow near INT_MAX or INT_MIN, so I widen the origin to int64_t before any comparison or subtraction. I narrow back to int only after clamping to 0..63.

While I am here I will replace the scalar Widen loop in PixBlk16::FromPixBlk8 with the shared ExpandBytesToWords kernel. That kernel's mapping still needs a check against Widen so the widened values stay the same.

The test should cover these cases. A single-pixel rectangle must set exactly one sample, give storage and mark the block dirty. A rectangle that is exactly the block, and one much larger, must give uniform 0xFFFF with no storage. Rectangles to the right, above, and invalid must give uniform 0. A thin overlap at the block's corner on the 8-bit block must check both clamp edges, with 0xFF inside and 0 just outside.